When Step is pressed in the monitor while the running loop lets window events in at a frame end, the instruction history comes out wrong. The first instruction is lost and the stepped one takes its place. Both instructions should appear in the history, in the order they ran.

In RunLoop, each pass stores PC into OpStartPC, calls FetchAndExecute, does the rest of the pass, and only at the bottom pushes OpStartPC into LastPCs. Window events can get in partway through, at a frame end. A Step pressed there runs a nested pass, and that pass overwrites OpStartPC and records its own instruction. When control returns, the outer pass pushes the overwritten OpStartPC. The history then holds the nested instruction's address, probably twice, and the outer instruction is missing.

I will keep the start PC in a local copy, still set OpStartPC from it, and push that copy right after FetchAndExecute, before ServeRequests and the frame-end work. The outer instruction is then recorded first and the nested one after it. Only moving the push would not be enough, because it would still read the shared OpStartPC. The test loads three NOPs, sets FrameT to 62497 so the first NOP ends the frame, and calls core::Step from the first Yield. It then checks that PC is kStart+2, LastPCs[8] is kStart and LastPCs[9] is kStart+1.